Deciding whether a connection may stall and deciding whether a database must keep the rollback journal both ask whether a path lies on a network file system, but each carries its own list of file-system types, and the lists differ. Both answers should come from one classification so they agree.

Today `mayStall` returns true for a server address. Otherwise it calls `statfs` on the file's directory itself and matches `f_type` against a private list: NFS, SMB, CIFS, SMB2, FUSE, 9P, Coda and two AFS magics. The SQLite backend has its own `onNetworkFileSystem` with a longer list that adds NCP, Ceph, GFS2 and OCFS2, and it masks `f_type` to 32 bits first. So a Ceph or OCFS2 mount counts as network storage for the journal choice but not for the stall check. I will move `onNetworkFileSystem` out of the backend into the shared helpers, declare it in their header next to `requireRegularFile`, and have `mayStall` call it. That drops the `sys/vfs.h` include here and `sys/statfs.h` in the backend. The backend probably still needs to include that header, which I should confirm.

When `statfs` fails, the result is true, as it was before. One difference needs a look: the shared list has only the 0x5346414F AFS magic, while `mayStall` also matched 0x6B414653, so that type may need adding to the shared list. A test should check three cases: a server address stalls, a file in a local temporary directory does not, and a path whose directory does not exist counts as one that may stall.